The source files do not follow one consistent layout. Call arguments are broken at different points, some small structs sit on a single line, and long expressions wrap by hand in different ways. In the intro view this shows up in the title-drawing code and in the bottom animation call. Other files have the same problem with operator placement at line breaks and with table alignment. I want these files to follow the project's agreed formatting style, so that formatting-only churn stops turning up in unrelated reviews. Behaviour must stay exactly the same.

In IntroView::Step3 the two DrawResPicture calls for "Caption" and "GTitle" break their argument list after the fourth argument. That is earlier than the column limit needs. The local Line struct, with its text, colour, height and top members, is written on one line. In Step4 the first StartAnimation call for bottomAnimation packs two long coordinate expressions onto its first line. The other touched files show the same pattern and their new form follows a single rule set. Arguments fill each line up to the column limit. Binary operators such as || and + lead the continuation line instead of ending the broken one. Brace-initialised tables are either packed and aligned or split one element per line.

I reflow only and leave every token in place. The DrawResPicture calls fill their first line and wrap only the final two arguments. The Line struct goes to one member per line. In the StartAnimation call the x expression stays on the first line and the y expression and resource name move to the continuation line. I do not rename, reorder or simplify anything, even where Step4 repeats the subexpression layout.ScaleSize(320). Changing logic alongside a formatting pass would make a real change hard to see in review.

The formatter's output should stay stable, so a second run should change nothing. The other files need the same treatment, including tests whose expected-value tables and trailing comments get realigned. The layout in the existing tests probably fits the formatter as well, which is worth a look. There is nothing new for a test to pin down. The existing intro, menu and photo tests should pass unchanged, since pixel positions and resource names are untouched. A format check in the build would keep the files from drifting again.